The brush tool's right-click pop-up still belongs to the main window. Its two colour items only reach the card commands through callbacks the window exposes, and the panel colour refresh runs through the window as well. The brush menu should be owned where the group-line menu already lives. Tests should ask that owner for it.

Right now the main window builds the brush pop-up. Its "choose colour" and "colour from the cards" items are joined back through OnChooseBrushColour and OnBrushColourFromCards. When the brush colour changes, the card commands call form_.UpdateBrushPanel(). The line pop-up already comes from SelectionCommands and is shown through OnToolPopup. So I'll have the selection commands build the brush pop-up the same way, with the selection-background and normal-tool actions. OnToolPopup will handle Brush alongside GroupLine and return false for every other tool. The panel stylesheet will be set by CardCommands itself from the BrushTool colour in the environment.

In this test the form no longer hands out the brush pop-up, so both checks that the opened menu is the brush menu should compare against cards_->BrushPopup(). The fixture probably needs its own CardCommands instance next to form_, as the other test fixtures do. The test should still pin down that every non-separator item is enabled and that "既存背景色から…" takes the first document colour.